Two test files each build random entry texts with stray bytes and push them through the readers. The robustness test keeps its own copy of the generator and sees only its own fixed-seed texts. I want one loop that feeds every random text, stray bytes included, to the validator, all readers and the writers. That gives wider coverage with a single generator to maintain.

Today the robustness test builds texts from an alphabet of entry characters plus an occasional random byte. It runs them through ValidateEntryText, ParseReal, ParseRealExponent and ParseComplex. It bounds each result's Storage by the text size plus one, checks that the complex result has an even column count, and feeds the results to FormatFixed, FormatExponential and FormatComplex. The comparison test here already makes similar texts, sometimes overwriting the middle byte with a random one. Yet it only compares ParseReal against the reference. Keeping two generators means two places to tune, and the robustness test never sees the matrix-shaped texts this file produces.

I am dropping the separate test and its generator and moving its checks into the comparison loop. ParseReal is already checked byte for byte against the reference, so I hand FormatExponential the exponent reader's matrix rather than the real one. The validator gets the loop's existing complex flag, and I derive the writer widths and precisions from the loop index, the way the old test used its round counter. The test must pin down that the validator returns only one of its three codes. It must also pin down that neither the exponent reader nor the complex reader allocates beyond the text length plus one and that the complex reader keeps its columns paired. Finally, the writers must not crash on these texts.